The settings module knows the serial port registry's internals: it reads and writes the per-port device paths ("pfad1".."pfad8" in the "com" section) itself. That creates a dependency from settings into device code. The port paths should be persisted by the port registry, so that the settings layer stays generic and below the device layer.

Today the settings code in namespace shell holds ReadIniComPfade and WriteIniComPfade. It includes device/port_registry.h and walks ports kMinPort..kMaxPort. Reading calls setDevicePath for every non-empty "pfadN" entry. Writing calls PutRawString only for ports whose devicePathSource is PathSource::Settings. The connection window's ReadIniCompanel and WriteIniCompanel call these through shell::. The ini file, settings, services and dialogs headers are also moving into a shared base directory. A settings layer that pulls in the device registry fits badly there.

So I move both functions into device::registry next to setDevicePath. I keep the same section name, key format, empty-path skip and Settings-only filter, so existing files read back unchanged. In the header, a forward declaration of shell::IniFile is enough, and only the .cpp includes base/ini_file.h. Here I switch the includes to the base paths and call device::registry::ReadIniComPfade before the port opens, as before. The round-trip test should keep pinning the exact written text and the Settings source after reading back.